The settings store refuses a settings file it judges far too large at start: it reads fallbacks for every key and never writes the file. We want that size refusal gone. The test suite should stop requiring it, so the store's tests describe only the behaviour it keeps.

Today TooLargeFileIsNeitherReadNorWritten pins the size guard. It writes a Pictray.ini holding a real Px=120 entry plus about 2 MB of ';' padding. It then expects ProfileSetSub(kT) to fail, tooLarge to be set, Px to read its "50" fallback, and the file to stay byte-for-byte unchanged. Since the refusal is going away, this test would assert the opposite of what the store should do. It has to be removed, not adjusted. The same kind of ceiling is being dropped elsewhere in this work: the BMP reader's refusal of rows beyond its budget, and its huge-file case, go too.

I am not writing a replacement oversize test. Once the guard is gone, ordinary reading is still covered by ExistingFileIsReadNotRewritten and by the creation round-trip test that follows. I still need to check whether the tooLarge member and its callers in the store are being removed alongside, so nothing refers to it anymore.